The file tests repeat themselves. Refusing to save a road that would not read back has its own test, separate from the test that a failed save leaves the file and the road alone. Named pipes have their own test, separate from the test that unreadable paths change nothing. Each pair builds its own road, writes its own files and counts them separately, so one rule is checked in two places with slightly different coverage. Each rule should be checked once, inside the test that already covers its family of cases, with every path and value going through the same checks.

Right now FailedSaveLeavesFileAndRoadAlone tries a missing folder and an embedded NUL, checks that FilePath still points at road.rod and that files() is 2, then saves to the stored path with Save("") and sees the file change. SaveRefusesValuesThatWouldNotReadBack then builds a fresh road, saves it, and for each case (NaN, infinite, too large, a tag bracket in a name, a name too long) expects saving to road.rod and to other.rod to fail, with files() at 1. At the end it writes a separate named.rod to show that blanks and slashes after a 255-character name do not count. Both tests are about the same promise: a save that cannot succeed touches nothing.

I'll fold the unreadable-value cases into the failed-save test, just before the final successful save. Each changed copy of road keeps the stored path, so changed.Save("") tries to overwrite road.rod itself, which is the case that matters most. Saving to other.rod must fail too. After the loop, road.rod must still equal before and files() must still be 2. Only then does Save("") succeed and change the file. The blanks-and-slashes check then edits road itself, saves to the stored path and loads road.rod back, expecting the name to be 255 'n's. That needs no new file, so the count stays correct.

NamedPipesAreNeitherWaitedOnNorReplaced sets up a pipe and a symlink to it. It chains Load on the pipe, Load on the link and LoadCross on the pipe with ||, so as soon as one returns true the rest never run. It then tries Save and SaveCross on both. UnreadablePathsChangeNothing already runs Load and LoadCross over a list of bad names, including /dev/zero, and then checks that the horizon count, the inserted cross and the modified flag survive. Putting the pipe and the link into that list means every load is tried on its own, both Load and LoadCross on both entries, and the existing checks on the road cover the pipe case too.

Because a pipe with no writer could block an open, the whole loop goes inside pipe.returnsWithoutAWriter rather than just the pipe loads. That also guards /dev/zero, which is harmless. The lone-surrogate LoadCross calls can stay outside, since they name no pipe. For saving, the pipe joins the SaveCross list, and Save is tried on both the pipe and the link. Afterwards the pipe must still be a pipe and the link still a symlink. The file count in this test rises from 1 to 3: the folder, the pipe and the link. Calls that fail leave nothing else behind.

In the merged form a SaveCross to the link is no longer tried, only to the pipe. Probably the pipe entry is enough, since the link resolves to it. I should still decide whether to keep a link entry in that list. The comment over UnreadablePathsChangeNothing should now say that nothing that is not a regular file is read, waited on or replaced.

Some related tests elsewhere are being folded the same way: the curve-diagnosis check moves into the case loop, and the K-notation stations become a data column. The file tests should pin down three things. The stored file is unchanged byte for byte and the file count is exact after every refused save. Each bad path is tried separately rather than cut short. The road's contents and modified flag survive every failed load.